The packet-simulation test fixture can look up a connection's flow entry, but it cannot make one go away the way an expiry does. Because of that, tests cannot check what happens to traffic once a connection's entry and its rules are gone. Tests need a simple, lock-correct way to expire a client connection by address and source port.

Right now PacketSim offers entry(client, sport), which takes lbTableLock and returns lbFlowTable_getEntry for the client's address and port. Nothing removes an entry. A test that wants to simulate an expiry would have to take the lock itself and call deleteFlowEntry directly. I'd rather add a static helper next to entry, with the same defaulted sport of 40000, so that every test does this under the table lock. It should delete the entry along with its rules, the way an expiry does, rather than just unlinking it. I still need to confirm that deleteFlowEntry behaves sensibly when the lookup finds nothing. A test should expire an open connection and then check that entry returns nothing and that a later frame is handled like a fresh connection.

While I'm in the header, the dispatch and dispatchBatch comments say the same thing twice, so I'll merge them into one. The implementations can copy into Bytes instead of hand-managed arrays. Each copy is still a buffer of exactly the frame's size, so ASan still catches over-reads. addServer can also reuse lbtest::addServer.